The event pages reach straight into the main window: they read its action and event lists, its selected key and slot, and its device model and port mode, and they call its add and replace methods. Because of this, every test of a page's Add, Edit, or port checks needs a full, started main window, and a test can only show the outcome in the window's key data and list rows. Page tests should be able to control exactly what the page sees of the main window and check exactly what the page hands back to it.

Today EventPage gets the main window through MainDialog() and uses CravloDlg's members directly. CheckActionList and CheckEventList look at m_listAction and m_listEvent item counts. CheckEventSelected looks at the first selected row. HandOverAdd and HandOverEdit pass m_nSelKey and m_nSelSlot into AddEvent/AddEventRow or ReplaceSelectedEvent/UpdateEventRow. CheckPortAvailable reads m_nModel and m_nPortMode. So a page test such as the Add test has to call Start(), add a press action through a real key click, and then read dlg.m_keys and the event list columns. That couples the page's logic to the whole window.

The pages' needs are small: whether there are action rows, whether there are event rows, whether an event row is selected, the selected key and slot, the model, the port mode, the four hand-over calls, and the learn link. So the page will talk to an EventPageHost interface. CravloDlg implements it, and LearnLink returns itself as an IrLearnLink. I could have the tests subclass CravloDlg, but that still builds the whole window, so a separate interface is the cleaner seam. In the test header I add StandInHost. Its answers are public fields the test sets, and each call it receives is recorded as a string, "name key slot text" for the calls that carry key and slot and "name text" for the row calls. LearnLink returns nullptr there, because these tests do not learn IR.

The pages now check m_pHost for null. A page with no host refuses with the same messages, and CheckPortAvailable lets the port through. The Add test moves from a started window to a plain TEST with a ScriptedPrompter and a StandInHost. It should pin down three things. When the page's own data check fails, nothing is prompted and no host call is made. With no action rows, the page shows the action-list message in an OK box with an empty caption and makes no host call. With rows present, AddEvent receives the host's key and slot (3 and 5), followed by AddEventRow with the same text.